Every run of a small SELECT whose result can be held in memory still builds a brand-new in-memory result table: a fresh temporary name, a fresh cursor, and a full table creation from the definition. Code that runs the same query many times pays this setup cost again and again, even though the result table looks the same each time. Memory-held results of plain selects should reuse an earlier result table of the same shape when one is free. Results must not change: each run starts empty, and set-operation and encrypted queries behave as they do now.

Today `OpenResultCursor` picks the "Memory" database for a private result when `kind_ == skSelect && ResultFitsInMemory()`. It then always makes a temp table name, builds a `TSqlCursor` on `resultDirectory_`, and sets the display name. `CreateResultTable` then assembles the `TSqlTableDefinition`, with fields, GroupBy and distinct indexes and so on, and creates the table with exclusive flags. Nothing carries over between executions, so a query run in a loop repeats all of this for a table with the same structure.

My plan is to keep parked result cursors in a pool tied to the query's directory, keyed by the table definition. A free table with the same key can be taken instead of creating a new one. The decision on whether a result may be pooled belongs in `OpenResultCursor`, where the memory choice is already made. I limit it to memory results with no `setOperands_` and not `encrypted_`, since those cases set up their result table differently and I don't want to touch them. For a pooled result, naming and cursor creation have to wait until the definition exists. So I move the cursor construction into a small helper that both paths call. `CreateResultTable` then either takes a parked cursor or falls back to the usual name, cursor and creation. An empty key means the definition can't be pooled, so it falls back too. Doing the lookup after the definition is complete is the only way to match on the real shape, indexes included.

A reused table may still hold the previous run's rows. `ExecuteSelect` already calls `EmptyExclusive` on an own result when `TableRecordCount() > 0`. The later `EmptyTable` call is then redundant for own results, so I keep it only for INTO targets. The code that parks a cursor back into the pool when the query closes lives elsewhere and still needs a look to be sure it parks only pooled results and keeps the key.

A test should run the same memory-sized select several times. It should check that each run returns exactly its own rows with no leftovers, including grouped and distinct forms that add indexes. It should also check that a query with a different field layout never gets another shape's table, and that union-style and encrypted queries still produce correct results.